A font download can hang far longer than the stall limit the caller sets, and it can also run without end. Before the first answer arrives, the wait is governed by a connect timeout that the settings never set, added to the receive limit. A server that keeps sending a body with no announced length, or one that announces a huge length, is followed without any bound, and the file grows with it. Connecting, waiting for the answer's head and every later silence should all fail at the caller's stall limit. Any transfer larger than 64 MB, announced or actually received, should fail, since no font file comes near that size.

Right now `AddDownloadTask` copies `stallMilliseconds` into `timeouts.receiveMilliseconds` only, so `connectMilliseconds` keeps whatever default `HttpTimeouts` has. In `Run`, the loop around `WaitForHead` gives up only after `connectMilliseconds + receiveMilliseconds` of silence. The caller's stall setting therefore does not describe how long a silent server is tolerated before its headers arrive. Once the body starts, the read loop counts `received` and writes through `LocalFile` with no upper bound. A server that never ends a body without a length keeps the task alive and fills the disk.

I'll make the stall value the single limit. `AddDownloadTask` sets both `connectMilliseconds` and `receiveMilliseconds` to it, and still turns a zero setting into 1. `Run` reads one `stall` value and uses it for the wait on the head and for the `Pending` case in the body loop. `heard` is still reset each time data arrives, so a slow line that keeps sending never trips the limit, however long the whole transfer takes. I considered keeping the sum in the head wait, but once both parts equal the stall value, the sum would just double it for no reason.

For size, I'll add a 64 MB cap in bytes. If `ContentLength()` announces more than the cap, the task fails before `DownloadStarted` is posted. An unknown length, which comes back negative, still passes. During the body, the task fails as soon as `received` exceeds the cap, so the check runs on every piece. It happens after `received` is updated but before `done` and `sinceQuery` change. Exactly 64 MB is still allowed, because both checks use a strict comparison. The other module's `MaxWholeFile` limit is being removed as part of the reader rework, so this cap is probably now the only size guard on this path. That needs a look.

The tests should pin several cases down. A server that never sends headers must fail within the stall limit. An endless body with no length must stop with a failure at the cap. An announced length above 64 MB must fail before any body is taken. A trickle at a low rate, under a short stall setting, must finish with its byte counts rising along the way. The release-while-silent case probably changes as well: with the reworked fetch, the server should now see the hang-up soon. I'll confirm that against the rewritten reader.